F1 in a dialog's modal loop runs the application help command directly. Help requested with WM_HELP, whether from Windows or from another program, is not handled the same way. A failure message raised from the about box is owned by the main window instead of the about box, which can leave the about box no longer modal. Every help request should take one path and ask for help exactly once. A disabled window should ask for none.

Right now doModal catches F1 through isHelpKey and calls application.runCommand(ID_HELP) itself. WM_HELP falls through dispatch to the dialog manager's default processing. That leaves two routes, and F1 alone knows about help. My plan is to turn F1 into a WM_HELP sent to the dialog. It carries a HELPINFO for the focused control, built with GetDlgCtrlID and GetCursorPos. CDialog::dispatch then handles WM_HELP once, runs ID_HELP through CWinApp::current(), and returns TRUE. The modal loop must still continue after F1, so the key never reaches IsDialogMessage, because that could probably make Windows ask a second time. A disabled dialog sitting under a modal box should ask for nothing, so I check IsWindowEnabled first.

showMessage currently hands MessageBoxA the main window as owner. It should instead use the innermost enabled modal dialog, fall back to the main window, and use null otherwise. That needs m_modalDialogs in CWinApp, which I still need to check. The tests should cover three things. First, WM_HELP sent to the dialog and to a control each produce exactly one help call with the same context. Second, nothing happens while the main window is disabled. Third, the help-failure box is owned by the about box, and enablement and activation are restored after it closes.